The comments in the GUI and input tests have grown long. Several run to two or four lines and restate what the test names already say: that names ignore letter case, that the file runs on SDL's dummy video driver, what each pad push amounts to. The other test files have the same problem. Reading a test means wading through prose before reaching the code. I want each comment cut to the fact the test name does not carry, one line where possible, with no behaviour changed. The file should also lose any include it no longer needs.

The file opens with a three-line summary: loading the GUI document, properties, how signals, actions and input share a frame, menu focus, and SDL's event queue turned into the game's input records on the dummy video driver. Most of the comments inside the tests follow the same pattern. The one above NamesIgnoreLetterCase begins by repeating the test's name. The one above the focus-glow test describes the glow sitting around "the lit button, or around a frame" before it reaches the actual rule. None of this is wrong. It is just longer than the reader needs, because each TEST_F name is already a full sentence.

My rule is to keep only what the name leaves out. For NamesIgnoreLetterCase, that is the list of things covered (windows, conditions, properties, classes) and the fact that the first registration of a class stays. For the document-loading test, the comment shrinks to a parenthetical: cut UTF-8 and deep nesting are refused by the reader FontLoaderTest tries. That pointer to another test is the useful part. For the focus-glow test, what remains is that a frame fits if it is no more than the glow's rim bigger, and that one as tall but wider leaves the glow on the button. The hidden-focus comment becomes: hidden, the focused window is unlit; shown again, it is lit only if the focus stayed on it. I am dropping the clause "the next step starts afresh". The test itself still checks that the focus reads "none" after hide(), so that behaviour stays pinned even without the words.

The gamepad comment needs the most care, because it holds real facts:
- pushes carry no character;
- the d-pad and A act as menu keys;
- the input table supplies each push's action;
- held, released, diagonal or unlisted inputs give nothing;
- the stick ends centred because the pad remembers its state for the rest of the program.

I fold all of these into two lines rather than throwing any away. The last point matters most, since it explains why the test recentres the stick. The comment just inside that test, about the "|" separator and "wrong", I leave alone; it describes the expected-output format.

Rewriting whole paragraphs or moving the explanations into assertion messages would spread the change into the test logic, which I want untouched. Apart from one include, I am only editing comment text. The golden hashes such as 0x77c0e3abb0095b26 hash the log output, not the source, so shorter comments cannot shift them. The remaining risk is a line that becomes too terse to read. "'show' is true in any case, only" is borderline, but the assertion next to it makes the meaning clear.

The file also includes <algorithm>. I plan to remove it, but I still need to check that nothing in the file calls std::sort, std::find, std::count or anything similar. Another standard header may bring it in indirectly, and that would hide a real dependency. If the build compiles cleanly without it, it goes.

The same tightening applies to the sibling test files:
- the no-sound-device test;
- the golden-hash helper's quadText comment;
- the UTF-8 decoding test;
- the sound start-up and game-sound tests.

There too I keep the facts a reader cannot get from the name, such as the four-decimal rounding, that effects stop start-up before the music, and that the device stays open. No new test is needed. The check is that the suite builds and passes exactly as before, with every expectation and hash unchanged.